After a reading, the form keeps the register image and builds later writes on it, even when that image belongs to some other instrument. Change the address, switch the model or run a bus search, and the current-output group still shows the old fix and range. Threshold bounds still come from stale registers, and writes still go out. Before the first answer, threshold 1 can even be written against an unread threshold 2. Writes that depend on the image should be refused with "Сначала считайте показания" until the addressed instrument has been read, and its state should show as unknown. Separately, a failed current-output write should put back exactly what was on screen before the click.

Today the form trusts its register image whenever it has one. Once something has answered, the current-output group (BoxFix, Box4, Box20) mirrors that image. Write dialogs take their bounds from it, and the range and fix writes are built from it. Nothing ties the image to the address and model it came from. A test already states the effect: choosing dtX22 right after reading an MB takes the X-22 threshold bounds from the MB's magnetic gas and serial number words. Before any answer, threshold 1 opens on an empty cell and accepts 0, because threshold 2 counts as 0. It then sends "01 06 00 08 00 00" to an instrument nobody has read.

The root cause is that "we have an image" and "we have an image of this instrument" are treated as the same thing. I want the form to note which address and model the image belongs to. Changing the address, choosing another model, or running a bus search should make the image foreign. Reading the instrument again should make it its own. With no image of its own, BoxFix goes to Qt::PartiallyChecked, Box20 is disabled, and every button whose write depends on the image is refused with "№<addr>: Сначала считайте показания" in panel 3, with nothing sent. That covers BoxFix, BtZero, BtInit, BtCalb, the two limit buttons and SBtWrMagnet. Through the test entry point, WriteRegister refuses with its own code, which the X-22 case expects to be 4, until ReadOnce runs.

I could just clear the image on every change, but that loses information the form still needs. An open threshold dialog should survive an address change and keep its text for after the reading, so OK keeps it open rather than sending. A model change is different: the dialog edits a register of another model, so it closes. A bad address (TypeAddress("0")) also leaves the state unknown and marks the address red. After the 200 ms the tests allow, the address falls back to 1, and BoxFix shows Unchecked again because that image is its own. Keeping the image and checking that it belongs to the addressed instrument handles all of these cases. Clearing it would not.

The guard before the first answer becomes the same rule. Threshold 1 is no longer opened with an assumed 0 bound. SBtGo still goes out, since it builds on nothing. The request count there therefore drops from two to one.

For failed writes, the old code only restored the radio selection after a silent 4→20 write. I want a failed fix, release, 4→20, 20→4, or arrow-key change to restore the full view of fix state, Box4 enabled and Box20 checked. The focus should also go back where it was, and no retry should follow. Exception 5 counts as one error and the later timeout as another, while a silent instrument counts one. Panel 3 should read "№1: Нет связи".

The tests should pin down each of these. A table-driven case for each failed current-output write checks that the view changes on click, returns to its earlier value after the timeout, gets the right error count, and sends nothing more within 3000 ms. A second table covers address, model and search, checking the unknown state, the dialog's fate, the refusal message on every guarded button, and silence on the bus. A final ReadOnce should show Checked again and send "02 06 00 02 27 10" on Box20Enter. The existing GuardsBeforeTheFirstAnswer, RangesComeFromTheLastReading and RefusedOrFailedFixReturnsTheBox tests need updating to match.